The forbidden-title watch in the main frame reads StopTitle.ini with its own hand-rolled loop and compares a tab's title by exact CP932 bytes. Other parts of the program already keep that list through a shared helper. The watch should load and match titles the same way those parts do, so that the stored list and the title check never disagree.

Today OnTitleWatchTick reads "count" from the StopTitle section and walks keys 0 through count, guarded by k < 100000, fetching each value with a 520 limit. It keeps the non-empty values and checks whether the CP932 encoding of the view's location name appears in that list. Adding a page to the list already goes through ForbiddenList::Append, so the reading side has its own copy of the file format. If the two ever drift, a title that gets appended might never be matched, or matching could differ from what the stop-list dialog shows. I'll replace the loop with ForbiddenList::Load using the same path and section, and the contains check with ForbiddenList::Matches against the location name. Whether Matches is still an exact comparison or something looser needs a look before I rely on it.

The tick logic stays the same. An empty list returns early, busy tabs are skipped, and at most one tab closes per tick: the first tab in tab order that is not busy and matches. I'll add a comment saying so. A test should serve pages with listed titles in several tabs and check that each tick closes only one of them, in tab order. It should also check that a loading tab is left alone.